When the folder part of the target path changes between making the temporary file and later steps, for example because a directory symlink is swapped, the writer can leave a stray temporary file behind in a folder it no longer tracks. A failed or interrupted write should never leave such a file.

FileWriteBegin currently calls sys->makeTemp on w->temp first, and only then opens the folder of w->target as w->folder with O_PATH. The moved check compares the made file against fstatat on that folder handle. If the path changes between the two steps, the temp file sits in the old folder while w->folder points at the new one. The check then sees a mismatch, but cleanup by the temp's name goes to the new folder and misses the stray file. I will open the folder before making the temp. If the path changes after that, the temp file lands wherever the name now leads, so removing it by name still finds it. The open then runs outside the SignalsHeld scope, which should be harmless because it only yields a descriptor.

One edge case follows. w->folder may now be open even when makeTemp fails, so I need to check that every failure path closes it, not only the fd >= 0 branch. A test should use a fake sys->makeTemp that swaps a directory symlink mid-call. It should then confirm that no temporary file is left in either folder afterwards.